The INI reader matches section and key names without regard to case through its own private comparison helper. That helper is built on std::tolower, so its result depends on the current C locale, which the platform layer may change. Other code probably needs the same matching. Name matching should use one shared ASCII-only, case-insensitive comparison so it behaves the same whatever locale is set.

Today the file holds a local SameName helper in its anonymous namespace. It compares two string_views with std::ranges::equal, lowercasing each character through std::tolower after casting it to unsigned char. FindSection uses it to match a header's SectionName against the requested section, and FindKey uses it to match SplitKeyValue's key within a section's lines. std::tolower follows the global C locale. The SDL platform calls PreferUtf8Locale at startup, and in some locales single bytes above ASCII can fold, so whether two names match could depend on the environment. INI names are ASCII in practice, so ASCII-only folding is the right rule. Keeping a second private copy here would invite drift, so I want both lookups to call the shared helper in game/platform/AsciiCase.h, SameIgnoringCase.

The file still needs algorithm for other code, so only the cctype include goes. Trim uses its own isSpace rather than <cctype>, so dropping that header is probably fine, but I will check that nothing else here still relies on it. I also need to confirm that SameIgnoringCase is declared in the velkaris::game namespace, or qualify the calls. A test should pin down that "[Video]" matches "video" and that keys match regardless of case. It should also check that bytes above 0x7F match only when they are the same byte.